Photos now carry fingerprints stored in a Fingerprint table, and the new `dupes` command looks for identical files and similar pictures. Catalogues made before this lack that table altogether. Today only missing columns get added, so an old catalogue can't hold fingerprints. Such a table should be created whole when it is missing.

Today addMissingColumns probes each configured item with a zero-row SELECT. When the engine answers kUnknownColumn, it adds that column with the Jet type of the item's kind. A missing table gives a different answer, so it is skipped, on the view that the library adds such tables itself. That holds only for tables up to number kLibraryTables (9). The Fingerprint table is numbered past those, so nothing ever creates it. When the probe reports kUnknownTable and tableNumber is beyond kLibraryTables, I'll build the table the way the library builds the tables of a new catalogue. That means a DataID autoincrement key, every configured item of that table whose kind has a Jet type, a DataID<n> integer link in MainTable, and a foreign key from it. Tables at or below the limit stay the library's job, so I don't compete with it.

After the table is created I continue, so later items of the same table probe as present. The header comment and the declaration comment need to say this. A test should open an old catalogue, check that the Fingerprint table, its columns, the MainTable link and the foreign key all appear, and check that a second run is a no-op. It should also check that an error from the engine is passed back.